Histogram counting for a figure's values lives in the report-writing code, so anything that wants the ten-range counts of sampled runs or of exact outcomes has to depend on report code, and the report header pulls in the exact-counts header. The counts should be available from the figure types themselves, with identical results.

Today an anonymous-namespace template, CountsInRanges, sits beside the histogram text writer. The two HistogramCounts overloads, for FigureStatistics and FigureCounts, both call it. It splits the range from minimum to maximum into kHistogramBins equal bins. When the span is zero, every value goes into bin 0. Otherwise the bin index is clamped to the last bin, so the maximum lands there. The report header declares both overloads and defines kHistogramBins, so it has to include exact/FigureCounts.h. That puts a dependency on the exact layer into the report layer, which is backwards.

I'll define each overload next to its own type, FigureStatistics in its source and FigureCounts in its own. Both will use a shared per-value bin helper instead of the report template, so the zero-span and clamping rules stay in one place. The constant and that helper probably need to live with FigureStatistics, since FigureCounts.h will include batch/FigureStatistics.h and needs <array>. The report header then drops the include and the declarations, and callers of HistogramCounts need a look to confirm they include the right header. Tests should check that both overloads still put the maximum in the last bin, put everything in the first bin when minimum equals maximum, and weight each bin by occurrences or counts.